Importing a PDF today runs the external converter and waits for it without any bound. A stuck or very slow conversion hangs the import forever. A huge PDF can produce text far past the input size limit before anything checks it. The caller also cannot cancel. The import should stop after a time limit or once the text grows too large, and the caller should be able to cancel it while seeing progress. Errors should name the PDF, not a temporary text file.

Right now `document::importpdf` builds the argument list and calls `runprogram`, which waits for the converter with no limit. It then checks `conversionerror` against whether the text file exists on disk, and passes that file to `VXimport`. Nothing bounds time or output size, and there is no hook for the caller. If `VXimport` rejects the text, for example because it is too large, the error names the temporary text path, which means nothing to the user. I want both overloads to take a `progress` callback that defaults to empty. I'll build a `converterlimits` from a new `pdftimeout` member and `input.maxbytes`, and let a single `convertpdf` do the run and its checks.

`convertpdf` kills the process group when a limit is hit. Checking size after the converter finishes would come too late: the output could be enormous by then. So the text goes through a pipe and is counted as it arrives. Any error from `VXimport` whose path is the text file gets the PDF's path instead. Errors about other paths stay as they are. The GUI destructor's manual kill of its own process can go away, and the CLI gets a matching timeout option. Tests should cover these cases:
- a timeout, including the rule that zero means no limit
- output that passes the limit
- cancellation through `tell` returning false, giving the `cancelled` kind
- an error from `VXimport` being reported under the PDF's path